The GUI tests and benchmarks each make a scratch folder under /tmp for their settings file and never delete it. Every run leaves another wavsmith_* folder behind. Each folder should be removed when the program exits, and all suites should handle scratch folders the same way.

Right now StartOnce in this view test builds a "/tmp/wavsmith_view_XXXXXX" pattern and hands it to mkdtemp. It writes wavsmith.ini there and changes into it, and nothing ever removes it. The other GUI suites and the benches repeat the same pattern. The shell test already has a small TempDir class whose destructor calls fs::remove_all, so the cleanup logic exists but is private to one file. I'll lift it into a shared suite_test::TempDir header that takes a name prefix. The shell test's class can then just derive from it. Each StartOnce can hold a function-local static, so the folder lives until the program ends and is removed then.

A static is the right lifetime because StartOnce runs once per process and the editor uses the folder for the whole run. A local variable would delete it too early. Code outside tests/ needs to reach the header, so the bench sources need a different relative include path. One catch: the process's current directory is inside the folder when it gets removed. remove_all should still work on POSIX, but it's worth checking. A test should confirm the folder exists during the run and is gone after exit.